The source is not formatted consistently. In this file, a long boolean expression in `isRichText` breaks its lines before the `||` operator. One regex entry in the HTML cleanup table also runs past the column limit the rest of the code keeps to. Bring the file in line with the project's formatter style so diffs stay clean and reviews aren't cluttered with layout noise.

The code already works. `isRichText` returns true for paths ending in ".nvk", ".htm" or ".html". `cleanupHTML` applies a table of regex and replacement pairs. The problem is only layout. In `isRichText` the continuation line starts with `||`, while the formatter's style puts binary operators at the end of the line and aligns the next operand under the first one after `return`. In the cleanup table, the Courier New `<pre>` pattern sits on a single line inside `QRegularExpression(QStringLiteral(...))` and is longer than the column limit. It needs to wrap so that `QStringLiteral` moves to its own indented line, like the neighbouring entry that already breaks inside the call.

I am changing whitespace and line breaks only, so the regex strings and replacements must stay byte-for-byte the same. The test files get the same reformatting treatment: test rows are joined or re-wrapped and a stray blank line is dropped. The existing tests, such as the Courier New paragraph cleanup case expecting `<pre>int x;</pre>`, should keep passing unchanged. No new test is needed, because running the formatter in check mode is what pins this down.